The DVR main dialog has separate Record and Motion actions for the selected channel, but no single action that records a channel while motion detection runs on it, and stops both again. Operators want one control that turns this combined mode on and off. It should refuse clearly when the panel is locked, when the camera is not connected or is off, when motion detection or plain recording is already running on its own, and when no recording directory is set.

Today OnRecord and OnMotion each drive one channel state, and the motion poll thread is started only from inside the motion class, where EnsurePollThread is private. I am adding a dialog handler, OnRecordMotion, that works on m_screen.selectedChannel. It runs the same early checks as the other handlers: ShowLockedMessage when locked, WarnCameraNotConnected when the channel is out of the 1..kChannels range or frameSeen is unset, and WarnCameraOff when the camera is off. On top of that, it refuses with IDS_MOTION_ON if motion is on but was not started by this mode, and with IDS_RECORDING_ON if recording is running outside this mode. That way the two standalone features never get their flags taken over by the combined one.

To start, I check that m_paths.recordRoot is not empty first, so that nothing changes when there is no place to record. Then I set motionDuringRecording and motionOn, reset motionReferenceCount and motionLogged, call BeginRecording(1, s), refresh the buttons, make sure the poll thread is running, and refresh the view. That means making EnsurePollThread public instead of adding a second way to start the thread. To stop, I clear motionDuringRecording, motionOn and motionLogged, then call BeginRecording(1, s) again. I need to confirm that this call stops recording when the channel is already recording. I also need to declare the handler in the dialog class and wire it to a control. Tests should cover each refusal path, the start path (flags set, recording started, poll thread running), the stop path (flags cleared), and the empty recording root leaving all state unchanged.